The control's client settings methods do nothing. LoadClientCfg always gives back an empty result, SaveClientCfg and ApplyAllSavedClientCfg always report failure, and turning on AutoSaveClientCfg has no effect. Pages that use these methods lose the viewer's settings between sessions. The control should keep its settings in its client_cfg.ini file. Load and save should read and write single keys there. Apply should push the saved values back through the control's own properties. With auto-save on, changing a saved property such as MediaType should write it to the file.

Right now LoadClientCfg sets its result to null, and SaveClientCfg and ApplyAllSavedClientCfg set VARIANT_FALSE. The control already stores an autoSaveClientCfg_ flag, but nothing reads it to write anything. I want one settings-file object owned by the viewer, built from environment_.libraryName. Every read and write should go through that object's cache, so a load right after a save sees the new value without reading the disk again. environment_ is declared before the new member, so it is ready when the member is built. Apply should put the five saved keys through the control's normal put methods, using their defaults where a key is missing, rather than setting fields directly. That keeps validation and side effects, like the client's transport type, in one place. Apply returns false when the file does not exist.

For auto-save, each put method writes the value its owner actually kept, not the raw input. In put_MediaType an unrecognised type leaves mediaType_ unchanged, and the old value is saved again. I copy the value under textLock_ and release the lock before the file write, so file I/O never runs under the lock. The client probably needs a transportType() getter so the transport can be read back. The shared replace helper should refuse a file that has no write bit set.

Edge cases: an empty key, or one the file cannot hold, gives no value on read. Writing to a read-only file should fail and leave the file unchanged. Tests should cover a save-then-load round trip, the default for a missing key, apply returning false with no file, no write when auto-save is off, and a rejected MediaType saving the previous value.